The program no longer builds: the start-up routine relies on the helper that tells the start-up benchmark when the main window first reaches the screen, but the compiler does not know that helper when it reaches the call. The build needs to succeed again, with the announcement behaving exactly as intended, so the benchmark can keep timing start-up.

In this anonymous namespace, runTheProgram calls announceMainWindowWhenAsked near its end, just before QApplication::exec(). The helper is defined only after runTheProgram, and I expect no earlier declaration, so the name is unknown at the call and compilation fails. The helper does nothing unless VOSKHORN_ANNOUNCE_MAIN_WINDOW is set. When it is set, it attaches a heap-allocated FirstExposureWatch to windows.shell().mainWindow(), which prints "main window shown" and flushes stdout. The flush matters because a benchmark reading a pipe would otherwise wait on buffered output.

I could add a forward declaration above runTheProgram. I prefer moving the whole definition, with its comment, up next to nameTheApplication instead. The file already defines helpers before their callers, and one definition with no duplicate signature is less to keep in sync. The function body stays as it is, so behaviour does not change. I should check that FirstExposureWatch, ProgramWindows and <cstdio> are still available at the new position. To test this, the file must compile, and a run with the variable set should print the line once when the window is first exposed. A run without the variable should print nothing.